Showing an exam paper today means querying the database question by question and picture by picture while it is on screen. When the server goes away, the paper breaks. The paper's questions and their pictures across all banks should be read up front in a few statements, so the paper keeps showing once read.

The question header offers only per-bank reads. listRowIds gives a bank's row identities in 题号 order, and questionsById fetches a bank's rows by identity. A paper spread over several banks therefore means one statement per bank, or per question, each time it is shown. I want one call that takes the paper's parts (PartNumbers) and returns every question in one statement. It should reuse the shared readPartRows helper rather than loop over questionsById, since that needs row identities the paper doesn't hold. I also fold questionsById's hand-built "?,?" list into the shared placeholders helper.

A bank may hold two rows with the same 题号. I keep the first by row identity, with the results ordered by bank and then row identity, and dedupe on bank and 题号. A number with no row is simply left out. The bank index goes in the last column so that readQuestion's column positions are unchanged. The test should cover a duplicate 题号, a missing number, an unlisted question, and reads after the store is closed.